When a long domain widens the domain column and the grid is then made narrower, the count columns get cut off or a horizontal scroll bar appears, even though the domain column is wider than its normal layout. The domain column should give back the extra width a long domain added, never going below its normal width, so the counts stay fully visible. Also, a window sized to show every column still gets a horizontal scroll bar.

Today setColWidth only stores the filler's twips or converts twips to pixels and sets the column width, and nothing remembers the domain column's laid-out width. A long domain can widen that column up to m_domainWidthLimit, or half the grid's width by default. After that, nothing ever narrows it when the grid shrinks. widthForColumns sums every column but the filler plus frame and scroll bar. The filler, though, is stretched to the visible edge and keeps the header's minimum section size. A window sized to that width therefore comes up short by that amount and shows a horizontal scroll bar, so I add minimumSectionSize to it. Lowering the width limit instead would not help: it is fixed on purpose, so that a window widening to show its columns does not widen the domain column again.

I record m_domainLaidOutWidth in setColWidth when the domain column is set. I add narrowDomainToFit, which resizeEvent calls after the base class. It takes the excess of widthForColumns over width() and shrinks the domain column by that much, but never below the smaller of the laid-out width and its current width. It only narrows and never widens. It then recomputes m_fillerTwips as Width() minus the twip widths of the other columns, clamped at zero. Before any layout, the stored width is 0, so the floor is 0. That is worth checking. A test should pin down several things. Shrinking the grid below widthForColumns with a long domain narrows only the domain column, and by exactly the excess. It never goes below the laid-out width. The count columns keep their widths. When nothing was added, nothing changes.